When a host runs the plugin's editor at a scale other than 1 on a HiDPI desktop, the two sides of the GUI size negotiation do not reliably agree. A size that adjust_size answers should always be taken by set_size and read back unchanged by get_size. It should fit the host's box and be as large as the editor's steps allow. Asking adjust_size again should change nothing. A host may also destroy an instance while its editor is open, and that must leave no window, timer, descriptor or thread behind. Both need tests.

Today, when the host sets a size, the editor window's setWindowSize divides the window pixels by the scale and rounds with roundToInt to get the editor's size. The window then follows the editor through fitToEditor, which takes the editor's bounds after its scale transform. These two roundings are not inverses of each other. At a scale like 1.25 or 1.5, a width the host sets can become an editor width whose transformed window is a pixel off. get_size then reports something other than what was set, and an adjust_size answer may not be a fixed point. At scale 1 none of this shows.

I want a single size rule that every direction of the negotiation uses. The editor has a whole number of pixels, and its window is that size times the host scale, rounded with lround so that half a pixel rounds up and the window covers the editor. adjust_size answers only sizes of that form. set_size takes them and refuses others. The editor's own corner resizes ask the host for them. With one function behind all three, the round trip is exact by construction rather than by hoping two roundings happen to agree.

The obvious alternative is to keep accepting any window size in set_size and let the editor stretch or letterbox inside it. Then get_size would have to report either the window, which no longer matches the editor, or the editor, which no longer matches what was set. Both break the host's expectation. Converting by dividing the window by the scale and rounding differently only moves the disagreement to other sizes.

The new test in this file opens the editor in a 2400 by 2400 parent at scales 1, 1.25, 1.5 and 2. It first learns the smallest and largest sizes by adjusting 1 by 1 and 100000 by 100000. It then sweeps boxes where the width decides and boxes where the height decides, plus a handful of odd ones, including 10 by 10 and 9000 by 9000. For every box, the answer must keep the 912 by 560 aspect within 0.01. If the box is at least the smallest size, the answer must fit inside it. It must also be tight: within scale plus one pixel on one side, or at the largest size. Boxes below the smallest size must answer exactly the smallest size. Adjusting the answer again must return it unchanged, set_size must accept it, and get_size must read back the same pair. Another test file pins the corner-drag direction: the size asked of the host equals get_size, and echoing it back through set_size does not move the editor.

The second test covers a host that destroys the instance with the editor still shown and never calls gui->destroy. I need to check that the instance teardown closes the editor, unregisters its timers and descriptors at the host, and removes its window from the parent. Any thread the instance started must also end. The test runs both with and without host timers. It pumps the host loop a few times and confirms the editor has a child window under the parent. After destroying the instance it expects no children, empty timer and fd sets, and no wrong-thread calls.

To count threads I read /proc/self/task with std::filesystem, which needs the filesystem header here. Threads may take a moment to exit, so I poll for up to 200 rounds of 10 ms before asserting that the count has not grown past the count taken before the instance was created.